Every dialog that shows a key column as another data-module set's text, or that gives a navigator its button hints from the string table, builds this by hand. It should be possible to get both in one call. Dialogs also need to change what "edit the current row" does, and today they cannot.

Today TLookup is just two function members, Text and List, and every caller fills them in for itself. For a TDataSet that means calling LookupValue for the text, and walking the set from First to Eof to build the choices. Navigator hints are an array of ButtonCount strings, taken from consecutive string-table entries. I want a shared helper for each in this header, next to TLookup. I forward-declare TDataSet so the header does not pull in the data-set header; the source file includes it. I include the strings header because StrEntry appears in the signature.

The lookup captures the set by reference, so the set has to outlive the model. The List walk moves the cursor, so I save RecNo and restore it with MoveTo, but only when it is still within RecordCount. If the set is closed, the list comes back empty. Hints are Str(first + i), which assumes the ten entries sit next to each other in the table. Edit becomes virtual so subclasses can override it; existing callers should still be checked. Tests should confirm that the cursor position is unchanged after List, that a closed set gives no choices, and that the hints come out in button order.